Palette menu captions come out wrong for file names with extra dots. "my.palette.pal" shows as just "my", losing part of the name. The caption should drop only the final ".pal" extension, whatever its case, so "LOUD.PAL" reads "LOUD" and users can recognise their palettes.

The existing test in the Menus suite expects MenuCaptionOf("my.pal.pal") to give "my", so the caption code probably cuts the file name at its first dot. That is fine for simple names, but any palette whose base name contains a dot loses everything after it. It also makes the menu ambiguous when two palettes share a prefix. I want to strip only the trailing extension and keep the rest of the name intact. I also want the match on ".pal" to ignore case, because files saved as "LOUD.PAL" are common and should not keep the ".PAL" or be treated differently.

The simplest correct rule is to look at the last dot rather than the first. I need to check how other callers use MenuCaptionOf, and whether a name with no dot, or one that is only an extension, still behaves sensibly. The test should pin both cases. "my.palette.pal" should become "my.palette", showing that inner dots survive. "LOUD.PAL" should become "LOUD", showing case-insensitive removal without changing the case of the rest of the name.